The terminal simulator only speaks TCP, but older terminals speak the protocol over UDP only, so the client's UDP path and its per-chunk retries cannot be tested against anything. The simulator should be able to serve over UDP alone, one session per client address and port. It should misbehave the way datagram networks do: lost, duplicated or reordered packets, and a reply from the wrong port. It should also stall or cut a chunk short just once, answer slowly, and answer the read-only queries for serial number, firmware version and clock. That way the client's recovery and identity reads can be checked end to end.

Today the simulator is built around one `tcp::acceptor`. Each accepted socket gets a `Connection` that reads into `input_`, parses length-prefixed frames, queues replies into `queued_` and drains them through `pump()` with asynchronous writes. Shutdown and the `refuse` fault both close the acceptor directly, and `fail` reopens it by checking `acceptor.is_open()`. Nothing here knows about datagrams. Beyond that, `handle` has no cases for reading an option, the firmware version or the clock, so a client that asks for them gets nothing useful.

I want to reuse `Connection` for UDP rather than write a second session class, because all the protocol logic lives in `handle`: authentication, `prepare_buffer`, chunked reads and the fault switches. So I give it a second constructor that takes the shared UDP socket, a second "stranger" socket and the peer endpoint, and I move the shared setup into `configure()`. The `tcp::socket` member still exists but is never opened in that case. `is_open()` therefore has to use a `closed_` flag for UDP, and `close()` sets it. A UDP session never calls `read()`, and `pump()` returns early for it. Instead, `datagram()` feeds one request (no prefix, at least 8 bytes) through `check_sum` and `handle`, then `send_datagrams()` splits `queued_` back into packets by their size fields and sends each one without its prefix.

On the `Impl` side, `listen()` branches to `listen_udp()` when the options ask for UDP. It keeps a map from sender endpoint to connection and makes a new session when the sender is unknown or its old session has closed. That matches how a real terminal keys sessions by address and port. `stop_listening()` and `listening()` replace the direct acceptor calls in the destructor and in `fail`, so `refuse` works for both transports. The stranger socket is bound once to port 0 on the same address, so the stranger fault can send an `ack_error` from a port the client didn't talk to.

Datagram size also matters. An inline table larger than one datagram has to go out as several DATA packets, the first one carrying the size prefix. Chunk fragments are capped at `datagram_data_size`, and a fragment size of 0 (one DATA for the whole chunk) falls back to that cap. The datagram faults count packets across the whole session through `datagrams_sent_` and act on the one whose index equals `fault_.count`. Drop skips it. Duplicate sends it twice. Reorder holds it back until the next packet has gone out, or until the batch ends if it was the last one. The new one-shot chunk faults send half a chunk once. `short_chunk_once` then adds the closing ACK as if the chunk were complete. A `chunk_fault_done_` flag makes sure the retry comes back clean, which is exactly what the client's retry path needs to see.

For TCP, `reply_delay` holds `pump()` back on a timer only when at least one frame was parsed. This gives a slow terminal without changing how requests are read. The new answers are small. `options_rrq` knows only "~SerialNumber" and answers "name=value". Version and time come back as NUL-terminated text or the packed clock shifted by `clock_offset`, and an empty string becomes `ack_error`. These commands must also go into `is_read_only_command`, or the read-only checks will flag the client for using them. `record_capacity` replaces the hard-coded record capacity in the sizes reply.

Tests should check that each single-chunk fault costs exactly one extra `read_buffer` request and still ends with `exit`. Over UDP, each datagram fault should still yield the same records. A session that gives up after three attempts should fail with the timeout message. The header comment and the demo executable's `--udp` option need updating to match.